In a kiosk session with no window manager, the main form does not get maximised. It opens at whatever size its layout asks for, and after the key bar is laid out it can be wider or taller than the screen. The window should always start covering the whole available screen and never extend past it.

Today main just constructs MainForm and calls showMaximized(). On a desktop the window manager honours that. Without one, nothing maximises the window, so it keeps its own size. Since MainForm now takes the key bar in its constructor, that size probably grows once the form is shown and the bar claims its rows. The result can be a window bigger than the screen, with parts the cashier cannot reach.

I will read the screen's availableGeometry() and set it as the form's geometry before showMaximized(), so a kiosk start already fills the screen. After showing, I check again: if the width or height has gone past the screen's, I set the geometry once more. Guarding on form.screen() and a valid rect avoids acting with no screen at all. Where a window manager exists, maximise still wins. A test should pin down that, with no window manager, the shown form's size never exceeds the available screen.